When T-SQL is translated, DATALENGTH is given a type only when its argument is a bare string literal. When the argument is a function call, such as a user schema function declared RETURNS varchar(10), a text function over a column, or several texts joined with +, the length is counted without the type the value has in SQL Server. The byte counts then come out wrong, for example for nvarchar results and binary values held in text. DATALENGTH of a function's result should count bytes in the type SQL Server gives that result.

Today functionCall handles DATALENGTH in one narrow case. When the next tokens are a String and then ")", it emits tsql_datalength with the literal and "varchar" as a second argument. Every other argument is left untyped. This covers literals, and per the existing comment a column's type is read at run time. A call like DATALENGTH(dbo.f()) or DATALENGTH(UPPER(col)) gets no type, so its bytes are counted in whatever representation the result happens to have. That gives the wrong count for nvarchar, and for binary values carried through a text.

The helpers that work out an expression's type already exist: expressionTypeParts, and now callType on the other side. So I am adding resultTypeArguments, which turns those parts into the trailing arguments for tsql_datalength. Those are a plain type, or the tables and column of the column or schema function whose type it is, with "1" added for a text function over it. Joined texts become nvarchar if any part is national, otherwise varchar. I am moving the DATALENGTH logic into its own member, typedDataLength, so the literal path and the new function path sit together. functionCall just delegates to it. The function path only fires when the argument begins with a name followed by "(", or by "." and then a name and "(". That keeps plain columns and arithmetic on the untouched path. I find the close with matchParen and require it to lie inside the range. I normalize the inner range with normalizeRange so nested rewrites still apply, append the type arguments, and move k past the close. If resultTypeArguments returns nothing, I fall through and leave DATALENGTH as it is.

Edge cases: a nested paren right after the opening one is excluded by the check that the token after "(" is not another "(". A missing close paren yields no type. Tests should pin down DATALENGTH over a schema function returning varchar versus nvarchar, over a text function on a column, and over texts joined by +. They should also keep the literal case returning its varchar length.